The large buffers a log conversion builds (the encoded log and the QTH list beside it) are backed by ordinary small pages. Conversion of a big export touches a lot of fresh memory. We want that memory backed by huge pages where the system allows it, so large conversions run faster.

The platform memory code already keeps large regions of its own in huge pages and can give them back with munmap. Memory that a container reserves for itself is outside that scheme. When the conversion reserves room for the log and the QTHs, that room is just malloc'd capacity. I can't map it myself, but I can advise the kernel about it. So I'm adding a free function beside LargeMemory that takes a begin pointer and a byte count. It rounds begin up and the end down to 4096-byte boundaries, and calls madvise with MADV_HUGEPAGE only when a whole page lies inside. Rounding inward matters: advising a page that is partly someone else's heap would touch memory we don't own. If the range is smaller than a page, or empty, nothing is called. The madvise result is ignored because this is advice only.

The converter then calls it right after each reserve, using capacity rather than size. For the QTHs it passes capacity times sizeof(QString). A test can only pin down that tiny or unaligned ranges cause no error. Whether huge pages are actually granted depends on the system's settings.